Writing a component stream is slow. Most of the time goes into reading each property's value through the generic Qt path, which walks up the class chain again for every value. Saving should get noticeably faster and produce exactly the same output. The per-class property description should also carry what the writer needs: the property's type, its position within the class, whether it is writable, and the name prefix for properties of nested objects.

Today each StreamProperty holds only the QMetaProperty, its kind, its name and a stored flag. A writer therefore calls QMetaProperty::read for every value, and that walks up the meta-object chain each time to find the class that owns the property. That walk is most of the cost. StreamProperty is built once per class and kept, so it is the right place to cache the declaring class's static property dispatch (the readProperty function pointer) and the property's relative index. With those cached, a read is one direct call. I am also adding the metatype, the class-wide index, writable, and a "Font."-style prefix for nested objects, so the writer can use the cached values and does not have to query QMetaProperty again.

The read path has to work when no dispatch could be captured, so readAs falls back to property.read when readProperty is null. readAs requires T to be exactly the property's type, because the dispatch writes straight into the buffer. The argv layout has to match what moc's ReadProperty expects. I am also declaring integerValue next to enumValue, so integers of any width, and enums, turn into a qint64, with 0 for any other type. A test should check that streams written before and after are byte-identical, including for enum, set, nested-object and inherited properties.